When a quick load fails and the game falls back to the game it replaced, a damaged location pack can slip through without error. This happens when the game before got its location pack from an earlier scene, not from the current one. The failed save's start function tries to read the same pack, the read fails and leaves the pack empty, and the rollback accepts it because the name still matches. The game then plays on with no graphics. It should end the way any unreadable required file does: after the load's own message, the "graphics pack … is damaged" error escapes the tick.

Today `RestoreFromStream` clears the scene and calls `ReloadPackIfChanged` for the person and location packs. That function returns at once when the stored name equals `pack.FileName`. In the rollback path, which restores with `TStoredFiles::Exact`, this is wrong in one case. The failed save's start function may have tried to read a pack of the same name and failed. The name stays, but the pack is left with no entries. The rollback then trusts the name, keeps the empty pack, and nothing ever re-reads the file, so the damage never surfaces. When the hall scene loads the pack itself, the scene-before path probably meets the damaged file again, and the error escapes as it should. The failing case is only when the pack came from an earlier scene.

A name check alone can't tell an intact pack from an emptied one, so I want a second fact about the pack as the game before held it. `SaveKeepFallback` already records the `Loaded` and `SavePicture` values a save does not bring back. I'll also store the entry counts of `PlayerMaterials` and `ObjectMaterials` in `TLoadFallback`, counting entries as `BitmapCount() + TgaCount()`. `ReloadPackIfChanged` takes the kept count and skips the reload only if the name matches and either the mode is `EmptyKeeps` or the count is unchanged. With `EmptyKeeps`, a normal load keeps the old shortcut. I considered always re-reading the pack under `Exact`. That would reload intact packs on every rollback for no gain, and the entry count is a cheap enough sign.

On edge cases: a pack that really held zero entries compares equal and is left alone, which is fine. A mismatch with an empty stored name falls through to whatever the function already does for an empty name, and I should check that this is still right. Re-reading the cut file throws the same damaged-pack error, and that error should escape the tick as the existing case expects.

The test gets a second location-pack case. The game loads `room.zel` first so that `room.vkp` comes from there. The hall scene is then written with `WriteRoomStartingWith` so that it does not load the pack. The test expects the same "graphics pack \"GFX/room.vkp\" is damaged" error. The existing cases mark that hall loads the pack, so both routes stay covered.